When the read position lands on a whole frame only within rounding (for example a fraction just below 1 after accumulating the speed), the resampler interpolates across neighbours instead of returning that exact frame. At speeds up to 1, reads that are whole frames to within rounding should return the exact sample, bit-for-bit.

Right now the pass-through case in weightsFor appears to apply only when `frac` is exactly 0. Its weights then give half 0, the frame itself. A position that drifts to something like 0.9999999 is really the next frame, but it gets a full windowed-sinc kernel around `frame`. That adds a little smear and breaks exact reproduction at speed 1. Snapping `frac` near 0 down is easy. Snapping near 1 means the chosen frame is `frame + 1`, and the taps' indexing is relative to `frame`. So I am adding a `whole` offset to Weights rather than asking callers to round their positions first, since the tolerance decision belongs with the weight computation. The header comment also still says the function "Returns half", although it returns void and fills `out`, so I am fixing that wording too.

Every caller of weightsFor probably needs to add `out.whole` to the frame it indexes from, at least in the half 0 case. I still need to check whether `whole` should stay 0 whenever half is nonzero. Tests should pin down three things at speed 1: a frac of exactly 0, a frac a hair above 0, and a frac a hair below 1. The first two should give half 0 with whole 0, and the third half 0 with whole 1. A mid-range frac such as 0.5 should stay unsnapped, and the weights should still sum to 1.